When the last program using the registry database closes it, SQLite deletes the database's write-ahead log file, and the next run has to create it again. We want the log file to stay in place between runs. It should be empty when the last connection closes, so that the database file on its own holds everything committed and copying just that file is enough.

If an older program has already deleted the log, the next run should recreate it. The registry, the world store and the device store should all behave this way.

Today `OpenExisting` and `CreateSchema` pass a null VFS to `sqlite3_open_v2`, so SQLite's default behaviour applies. In WAL mode, the last connection to close checkpoints the log into the database and then removes the `-wal` file. I want that checkpoint to keep happening, but I want the file itself to stay.

Setting SQLite's persistent-WAL option on each connection would keep the file. As I understand it, though, close does not shrink a kept log unless a journal size limit is set, so stale frames could remain. That breaks the promise that the database file alone is complete. So I'll route every open through a small VFS of our own, `SqliteVfs::Name()`, and call `SqliteVfs::KeepWalFile(db_)` right after the busy timeout, before any pragma or schema work. Between them these should keep the file and leave it at zero length.

I still need to check that the VFS is registered before the first open, probably lazily inside `Name()`. `WorldStore` and `DeviceStore` open the same kind of file and need the same two calls. `DeviceStore` can open `:memory:`, so `KeepWalFile` has to be harmless there.

The test should run several open/write/close cycles in which the last connection closes while another registry has closed first. After each cycle it should check that the `-wal` file exists and has size 0. It should also copy `registry.db` alone and read back that run's value. One cycle should delete the `-wal` and `-shm` files beforehand, to show the log is recreated.